Package downloads in the bootstrapper are still much slower than they should be. Shortening the UI's slot to a 1 ms deadline while packages download does not fix it. The window UI waits for a message or its own 20 ms timer regardless of the deadline it is given, so after every socket drain the loop can still stall long enough for the kernel receive buffers to fill and the senders to back off. The UI should still update at roughly its usual cadence during downloads, but the socket-draining passes in between must follow each other closely so transfers run at full speed.

Today the main wait loop runs the frame functions with a 50 ms budget and then hands the UI a slot through BRunFrame. The deadline is 25 ms normally, or k_usUIFrameWhileDownloading (1000 µs) while pUpdater->m_bDownloadingPackages is set. The frame functions return as soon as they have drained the sockets. Shrinking the deadline only helps if the UI honours it. The console UI probably does, but the window UI blocks on a message wait or its 20 ms timer whatever deadline it is given. Every pass therefore still costs up to 20 ms of idle time, and that is the stall that slowed the loopback transfer.

Making the window UI respect sub-millisecond deadlines would mean changing its message pump, and it might still oversleep. I prefer to keep the UI out of most passes. While downloading, I call BRunFrame with the 1 ms deadline only when at least k_usUIFrame has gone by since the last UI frame. I record ulLastUIFrame after the first frame and after each such call. Every other pass sleeps for k_msDownloadPassPause (1 ms) so the loop doesn't busy-spin while the sockets have nothing new. The UI still gets about one slot per 25 ms, and drains follow each other roughly every millisecond. When not downloading, the behaviour stays as it is: a 25 ms slot after every pass.

For edge cases, I treat a clock that reads earlier than ulLastUIFrame as a signal to run a UI frame, so the subtraction can't wrap and starve the UI. The cancel and done checks still run after every pass, so a cancel is noticed, but only the UI frame reports it, with at most about 25 ms of extra latency. The comment on k_usUIFrameWhileDownloading needs rewriting to explain the new scheme. A test should pin down three things: BRunFrame is called roughly once per k_usUIFrame during downloads, it is called every pass when idle, and the UI still runs if the clock moves backwards.